The document hands every caller the concrete camera control object when it asks for the camera, so the route, the processes and the windows are all tied to that class. They should reach the camera through a service interface instead. Tests still need to read the camera's real state.

Today `Camera()` on the document returns `CKroCtrl2&` (`m_Ctrl`), and production code and tests both use that one accessor. I want `Camera()` to return the `CameraService` port (`m_cameraPort`), so runtime callers depend on the interface. A second accessor, `CameraControl()`, will expose `m_Ctrl` for code that genuinely needs the control object. I could have kept `Camera()` as the concrete object and added a separate port accessor. But then callers would keep picking the concrete one by default. Changing the common name moves the normal path onto the port.

Tests read state that probably only `CKroCtrl2` exposes, such as `GetExposureTime(0)`, `GetAutoExposureMode`, `GetDirection`, `GetFlip` and the enhance getters. They also call `SetExposureTime` directly. So each such call has to move to `CameraControl()`. This includes the panel-on-frame test that checks exposure 8010 after `LoadSettingFile`, and the `cameraExposure()` helper. The assertions themselves stay as they are, so they should still pass unchanged. That shows the document's operations still reach the same control object.